The list of English words with their meanings is currently called `WordPairs`. That name reads awkwardly next to `WordPair` and `WordSource`, and it is easy to confuse with the element type. It should be renamed to `WordList` throughout, including in the trainer tests, so that it reads clearly. Behaviour should stay exactly as it is.

The type alias for a vector of `WordPair` is `WordPairs`. It appears in the `WordSource` callback signature, in the sentence window's sources and attempts, and in the vocabulary line builder. At the same time, the quiz window stops reading "Training.dat" itself on a thread pool and asks the session's training history instead. That history loads once and calls back when ready. While that work is under way, I am renaming the alias to `WordList` so that "pair" and "list of pairs" no longer differ only by a trailing s.

In this trainer test I only need to follow the new name. The review list changes type, and so do the `source` factory lambda and the inner `then` callback, so that they match `WordSource`'s new signature. The test's meaning does not change. It still checks that a blank "  " entry is skipped and that the multi-word "look after" is typed with its meaning. The words still arrive through a queued invocation on the context, but what the test exercises is that word courses type the English with its meaning.